The private-folders tests are harder to read than they need to be. The comments above the tests restate at length what the test names and table rows already say. The table of folder modes also has a row whose outcome other rows already cover. The request is to make the comments short and to drop the redundant case, so the suite stays quick to read and maintain. Every behaviour it checks now must still be pinned down.

The first test walks a table of folders. Each row has a starting mode and the mode expected after start-up: open 0755 to 0700, shared 0770 to 0700, read-only 0555 to 0500, private 0700 unchanged, sticky 01777 to 01700, others-only 0707 to 0700, and a link's target left at 0755. The shared row only shows group bits being cleared. The open row already clears group and others together, and others-only clears others alone, so shared adds nothing distinct and I drop it. The rows I keep each guard something separate. Read-only shows the owner's own access is kept rather than forced to 0700. Sticky shows the special bit survives. Private shows an already-narrow folder is left as it is. Link-target shows a link's target is not followed. With six rows, the table fits in two lines of three.

The header comment currently spends four lines saying that leftover open folders are narrowed, the owner's access is kept, and a link's target, a file and the XDG base folders are untouched. I compress it to three lines and keep each of those claims, because each still has a row or assertion behind it. I drop the "earlier version" framing. The second test's comment gets the same treatment: only Verbolin's folders under the data, state and settings homes are narrowed, or the older data folder a first start takes over, never the homes themselves. The assertions and their messages, such as the file-path one, stay as they are. The other test files probably get a similar tidy-up, and each should be checked so that no coverage quietly disappears.